The tool tests carry their own plumbing for spawning a companion tool, capturing its output, making throwaway directories and reading files back. This duplicates general test support the project already has, or is gaining. It also makes every tool run depend on a scratch directory, because the captured output is parked there as hidden files that `entries()` then has to filter out. The wanted outcome is that the synth and scan tests run tools without being handed a directory and use the shared process and file helpers. Every test should keep checking what it checks today.

Right now the tools' test support defines its own `ToolRun`, whose `exit_status` is -1 when the process does not exit normally. It also has its own `run_tool`, which posix_spawns the program with stdin on /dev/null. Stdout and stderr go to `.tool.out` and `.tool.err` inside a caller-given scratch directory, and are read back and deleted afterwards. On top of that it has its own `ScratchDir` with a public `path` member and an `entries()` that skips those two capture files, plus a `read_bytes` helper. That is why each test's local `synth` and `scan` wrapper takes a `ScratchDir` only to pass `dir.path` along.

The coupling is the thing to remove. Running a process has no business writing into the test's output directory. And `entries()` only needed its special case because of that coupling. The shared support headers, `support/process.h` and `support/test_files.h`, give a `run_process` returning a `ProcessResult`, a scratch directory type, and `read_file`. I'd rather reuse those than keep a second copy tuned to these tests.

I keep the `ToolRun` name as an alias for `ProcessResult` and `run_tool` as a thin inline forwarder to `run_process`, so the tests still read in terms of tools. The spawning code, the capture-file constants, `ScratchDir` and `read_bytes` all leave the tools' support file. The header pulls in the two shared headers instead. `read_pairs` stays and reads through `read_file`.

The shared types have a slightly different surface, so this file has to follow them. The result field is `status`, not `exit_status`. The directory's path comes from `path()` rather than a member, which matters in the case that passes the directory itself as the output file. File contents come from `read_file`. The local `synth` wrapper drops its directory parameter, and every call site shrinks to match. The scan tests need the same edits to their `synth` and `scan` wrappers and assertions.

Some things still need a look. I need to check that `ProcessResult::status` keeps the -1-like meaning for abnormal exits, or at least never reads as 0 or 2 by accident. The exit-code checks expect 0, 2 and 1 exactly. I also need to confirm that `run_process` captures stderr fully, since several tests search `err` for "kdsp-synth: ", "absent.wav" and "finite". The shared scratch directory's `entries()` must return sorted names. The old filter no longer matters, because nothing is written there during a run. If the shared process helper ever captures through files, they must not land in the test's directory. Probably the stdin handling should be looked at too, so a tool cannot block waiting on input.

The tests themselves already pin down the behaviour that matters. Bad options exit with 2 and leave the directory empty. Failures while making, such as a missing audio file, a non-audio file, a NaN-bearing float WAV, an unwritable path, or an output that is a directory, exit with 1. They leave `old.iq` byte-identical, with exactly "nan.wav", "not-audio.wav" and "old.iq" in the directory. That last check now proves the runner really leaves no residue, since nothing is filtered any more. The modulation and seed tests keep guarding the sizes and spectra.